The test classes are named inconsistently. Most use a "...Test" suffix, such as CliTest, EngineEquivalenceTest, PreparationTest, RunControlTest and GeneratorTest, while the pattern tests use tst_Pattern. Someone reading test output, or searching for a test class, has to remember which style each file happens to use. All test classes should follow one naming convention with the same prefix, so that names are predictable and match how the test files are named. Test behaviour must not change: the same slots, data rows and checks.

In this file the test class is CliTest. It has the slots statusAndOutput with its _data companion, seededGenerationIsReproducible, generatedTextComesFromTheSource and megabytesOfOneCharacter, and QTEST_GUILESS_MAIN(CliTest) drives it. The class name shows up as a qualifier on every out-of-class slot definition and in the main macro. Elsewhere, the pattern tests use tst_Pattern and the other tests use a "Test" suffix. I want one form, and a "Test" prefix (TestCli) reads well. It also groups every test class together when sorted, whereas the tst_ style would bring an underscore into class names.

The change itself is mechanical. I rename the class, every CliTest:: qualifier and the QTEST_GUILESS_MAIN argument. The moc include, tst_cli.moc, takes its name from the file and not the class, so it stays as it is. The slot names, comments, data rows and the RunCli and WriteTempFile helpers are not touched. The same rename needs to happen in the engine-equivalence, preparation, run-control, pattern and generator tests, each keeping its own main macro (QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN). That matters because the run-control test seems to need a full application.

One risk remains: anything outside these files that refers to the old names, such as CI filters, scripts or documentation that mention the class names as they appear in test output. That still needs a search. Otherwise, QtTest prints the class name in its results, so the only visible difference is the new names in the log. A check that every suite builds and that its slots run and pass under the new names is enough. No new assertions are needed, because the behaviour is identical.